The order grid shows dates the way the register stores them, as YYYY-MM-DD, rather than in the user's own short date format. Users should read grid dates in their usual local form, with the year written in full. A register kept for years must not leave the century to guesswork.

The header declares the grid model as reading every cell through OrderTable::cellText, and for now that includes dates. Their stored ISO form ends up in the grid as is. I want the Date column to take the cell's value, and when that value is a valid QDate, to format it with the locale's short date format. That format often carries a two-digit year, so I widen "yy" to "yyyy" unless it already has four digits. Under the C locale there is no user habit to follow, so the ISO form stays. An invalid or non-date value still falls back to cellText.

I expose the formatter as a static on the model. The grid can then size the Date column from a wide sample date, such as 28 December with its trailing "г." in Bulgarian, since the local form may be wider than the default section. The header comment also needs to drop the claim that cells come only through cellText. A test should check a Bulgarian-style locale gives a four-digit year.